FilterRunner is defined in the velkorix::cli namespace and its header sits among the CLI sources. Tests and other non-CLI code rely on it, so they depend on CLI internals. It should become its own runner component that any code can use, without being tied to the command-line tool.

Right now FilterRunner is declared in velkorix::cli and included as a bare "filter_runner.h". Its callers include the heap test here, the stream index test, the G.729 filter tests, the benchmark-style graph and transform streams, a fuzz-style harness, and the CLI command itself. All of them use only the constructor taking a sample rate, a channel count and a delivery callback, plus Status() and Feed(). None of that is specific to the command line, so the cli namespace is the wrong home for it. I am moving the source under a runner/ directory and renaming the namespace to velkorix::runner.

I won't keep a cli alias for the old name. Every caller gets updated to velkorix::runner::FilterRunner and "runner/filter_runner.h". The CLI file adds a using runner::FilterRunner so its own code still reads unqualified. The build's include paths and source list probably need updating for the new location too, and I still need to check that. Behaviour stays the same, so no new tests are needed. The existing assertions carry over untouched, for example that every record format allocates nothing and that output matches the filter.